Many tests start the vemotool executable by hand. Each one builds its own environment: it strips the display variables, sets the key store variable, starts the program and waits for it. The copies have already drifted. Some tests force offscreen mode, some check the exit status and some skip that check. The test helper that lists devices should start the program the same way the other tests do. It should still run without a display and keep its return shape and its crash handling.

Today runProgram in this test file builds its own QProcessEnvironment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets VEMO_REGISTRY to defaultStore, starts VEMOTOOL_PATH and waits up to 30000 ms. On a timeout it returns a Run with default fields. Otherwise it maps a crash to exit code -2 and reads stdout and stderr. Other test files carry nearly the same block. I am moving them all onto a shared ToolProcess helper in tests/support, so this file should use it too rather than keep a private copy.

Here I fill a ToolProcess::Setup with the store as keyStore and leave the display at its default. That default has to mean "no display", because the function's comment promises a run without one. I need to check that the default matches the old stripping of all three variables. I also need to check that run's default timeout is still 30 seconds. When the result is not finished, I return early with the untouched Run, as before. Otherwise exitCode comes from status(). That only keeps the old -2 for an abnormal exit if status() does the same mapping, which I still have to confirm in the helper. The QProcess include goes away from this file. The listing tests themselves should pass unchanged, but that would not show that the environment they see is the same.